The benchmark, like several tests, has its own hand-written loop that copies the column-major grey image into a row-major buffer. These copies drift apart and clutter the code. The wanted outcome is for every place to build the row-major grey copy the same way, from one shared helper.

In main, the benchmark allocates greyRows and labelRows next to labels. It then fills greyRows with a nested loop that reads image.pixels at c * m + r and writes it at r * n + c. After that it builds greyView and labelView. The labeller and seedgrow tests carry the same transposition loops, plus reverse loops that write rows back into labels.col. I mean to collect these in one reference header, tests/reference/row_major.h. It will give valuesByRows(const matx&), which returns the row-major copy, and labelsFromRows for the way back.

Here I include that header and make greyRows a const vector taken from valuesByRows(*greyView). That means it has to come after greyView is made, so I move both declarations below make_view. labelRows keeps its image.pixels.size() length. The tests should still pass with the same results. The helper must handle the empty m or n case by returning an empty vector, and a check should confirm its output matches the old loop's indexing exactly.